The service test helpers each carry their own copies of small utilities: a private temporary directory, reading and writing files, and polling until a condition holds or a deadline passes. Keeping several slightly different versions invites drift. The service tests should share one set of these helpers instead.

Right now this header declares a `TempDir` class and a `readFile` function inside `velquor::service::test`, and a companion source file implements them. The constructor uses mkdtemp on a pattern under the system temp directory, and the destructor calls remove_all while ignoring errors. Elsewhere, the executable test writes files with a bare ofstream and hand-rolls sleep-and-poll loops, and the protocol test has its own deadline loop. Each of these is a near-duplicate of the others.

I want to move these helpers into a shared `TestSupport.hpp` under `velquor::test` and pull `TempDir` and `readFile` into this namespace with using-declarations. That way existing callers compile unchanged. The old definitions and their now-unused includes come out of the source file. The poll loops should become calls to `waitUntil`. The tricky spot is `exitCode`. It must still return -1 when the process has not exited by the deadline, and -2 when a signal ended it. I also need to check that the shared `TempDir` still creates the directory as 0700, probably through a `modeOf` check.